The USB test bench reaches the simulator through a private C++ interface: a singleton, its simulator object, and that object's member methods. So the bench tests a different path from the one a real module uses, which is the simulator's plain C backend entry points. It also ties the test to the simulator's C++ internals. The bench should drive each claimed device through the same C backend functions the simulator exports: opening, initialising, freeing, closing, pipe writes, async reads and control transfers. Unplugging should also go through the simulator's C control call. The test then exercises the simulator as the module would see it.

Right now the bench includes the simulator's core header and calls tsim::instance() everywhere. In claim() it takes the Simulator pointer and calls open with a "sim://controller/N" path. If initialize fails, it closes the file again and clears it. On release and in ~Bench it calls the member free and close. submit() sends control transfers, OUT pipe writes and the 0x81 async read through controlTransfer, writePipe and readPipeAsync. unplug() calls setDeviceCount(0) on the instance.

That means the bench bypasses the simulator's exported USB face. A module loaded by dlopen talks to the simulator through telvo_backend_* functions, but the bench talks to the C++ object directly. A wrapper bug in those C functions would not be caught. The test also depends on the simulator's class layout.

I'll swap each member call for the matching C entry point. That is telvo_backend_open, _initialize, _close, _free, _write_pipe, _read_pipe_async and _control_transfer, with tsim_set_device_count for unplug. I'll declare these in an extern "C" block near the includes. The simulator's sources are compiled into the test, so these symbols are the simulator's own. The module under test is loaded apart and keeps its own copies, and I'll note that in a comment so nobody thinks the two clash. I'm declaring the prototypes here rather than including a backend header because the module's header would describe the module's side, not the simulator's. I'm not sure a shared header suits both. That is a judgement I should check against the rest of the project.

The headers change from sim_core.h to sim_wire.h and telvo_sim.h. I still use tsim::kFrameBytes for the read buffer size, and TELVO_BACKEND_OK plus the handle and completion types. So whichever headers replace sim_core.h must still provide them, and I need to confirm that. The build must also link the simulator's C wrapper sources into the test. That still needs a look in the build files.

The behaviour at each call site should stay the same. A successful open followed by a failed initialize still closes the file and leaves it null. Teardown still frees the interface before closing the file, in both claim's release path and the destructor. A non-OK control transfer still becomes a stall, and a failed write still maps to -EPROTO, with the transferred count passed through. A failed async read start still takes the bench lock to record the failure. In unplug, the lock order comment stays true: the machine's lock is taken through tsim_set_device_count before the bench's mutex. I assume the C call takes the same internal lock as the method did, and I'll verify that.

For tests, the existing bench scenarios should pass unchanged. That matters most for claim and release, for control transfers that reach firmware, and for the streaming read on 0x81 delivering frames. Unplug mid-stream should still mark the device gone without deadlock. I'd also make sure a claim on a machine number the simulator doesn't have fails cleanly through the C open path, leaving simIface null. Then submit falls back to stalls and -EPIPE as before.